The screenshot tool saves the "main-not-installed" picture of the not-installed page with nothing in it: no folder is chosen, no file list is filled and no preview is showing. That makes the image useless for documentation or for catching layout regressions. The shot should show a real folder of fonts with a file selected and previewed.

Right now the screenshot program switches `pcMain` to index 1 and saves at once. The not-installed page has had no folder chosen at that point, so the tree, the file list and the preview are all empty. I want to drive it the way a user would before the shot is taken. That means pointing `DriveView` at a folder of fonts that is probably on most Linux machines, the DejaVu truetype directory, then calling `FolderChosen` so the page fills `FileList`, then selecting a row so the preview has something to show. I call these page members directly rather than simulating mouse clicks. A screenshot tool does not need the click path, and the page test already covers that path.

The folder may hold fewer files than expected, so I clamp the row with `std::min(2, count - 1)`. That needs `<algorithm>` and the headers for the page, the drive view and the file list. If the folder is missing or empty, count - 1 is -1, which probably just clears the selection and does not crash. That is worth checking. While I'm here, the left column looks cramped in the shot, so I'm giving it a stretch of 2 against the right column's 3.